When an invoice purchase is imported, every staged SQL statement reopens, appends to and closes the script file in the temp folder. A large invoice therefore goes through many open/close cycles for a single operation. A failed write is also silently ignored, so a truncated script could still be executed. Staging should keep the script open for the whole import, and any write failure should be reported.

Right now gravascript makes the temp folder, opens the script with WriteOnly|Append, and throws StoreError only when that open fails. It flattens CR and LF in the statement to spaces, writes the line and a newline, and never checks what write returns. Import::stage calls it once per statement, so the supplier, purchase, item, NCM and installment statements each reopen the file. I want an object that opens the file once in its constructor and keeps it open between statements. It holds the QFile in a unique_ptr so the class stays movable. It gets add(), which uses the same flattening but writes the line and newline as one buffer and throws StoreError with the file name and errorString when write returns a negative value. It also gets close(), which flushes before executascript reads and deletes the file.

I keep gravascript as a thin wrapper so other callers behave as before. Import creates the object after removing any stale script, and closes it before executascript. If an exception escapes partway, the unique_ptr still closes the file. Tests should check one line per statement with newlines flattened, that appends across statements keep their order, that an unwritable folder throws from the constructor, and that the script is complete when executascript runs.